Several scenario test files each carry their own private copy of the code that splits a description row at its commas, trims the fields, turns a field into a number and picks out the rows of a keyword. The copies have drifted: they disagree on trailing spaces and on a row that ends with a comma, so the same row can yield different fields depending on which test reads it. I want one shared way to read description rows across the tests, so they all agree on what a row contains and a fix lands in one place.

In this test file, the top of the anonymous namespace defines `fields_of`, `number` and `rows_of`. `fields_of` reads the row with `std::getline` on ',' and trims leading and trailing spaces from each piece. `number` maps an empty field to 0 and otherwise calls `std::stoi`. `rows_of` keeps the lines that begin with the keyword followed by a comma and splits each one. They are used by `places_of_the_run`, `kilometre_breaks` and the timetable-sheet tests on braked mass, panel speeds and landmark signs.

The problem is not this copy by itself but how many copies there are. The slowdown-order tests have the same three helpers. The embedded-line tests have a `fields_of` that trims only leading spaces and adds an empty field when the row ends in a comma, and a `rows_of` that drops the keyword. The scenario-notes tests split on `find(',')`, which keeps a trailing empty field naturally. So whether a row with a trailing comma has one field more, and whether trailing blanks stay on a value, depends on the file. That matters because several tests check field counts, such as the 18 fields of a `stazione` row here and in the notes test.

I am moving the shared reading into a test support header, `support/description_rows.h`, with `row_fields`, `field_number` and `keyword_rows` in a `testing` namespace. This file gets `using` declarations and calls them directly. Keeping local wrappers would also work, but here the local names offer nothing over the shared ones. The embedded-line file is different. Its `rows_of` strips the keyword, and its tests index fields with that in mind, so there I keep a thin `rows_of` that calls `keyword_rows` and erases the first field, and a `number` that forwards to `field_number`. Rewriting every index in that file would be churn with no gain.

The edge cases are the ones where the old copies differed. A plain getline split drops an empty final field, so the shared `row_fields` has to settle what a trailing comma gives. Whatever it settles on, the `stazione` rows must still come out as 18 fields, or `places_of_the_run` throws and the notes test fails its size assertion. Trimming on both sides matters for the braked-mass test, which pastes the raw field into an expected string, and for the landmark test, which uses the sign text as a map key. `field_number` still has to turn an empty field into 0, since the speed-board and kilometre-break code relies on 0 meaning "absent". I should confirm the header behaves the way these tests expect, not assume it.

Beyond this file, the slowdown-order, embedded-line and scenario-notes tests switch to the shared helpers in the same way. The embedded-line file no longer needs `<sstream>`. This file still has to be checked for an `<sstream>` include, and for any other `stringstream` use, before that include can go. The new support header also has to be reachable from every test target that includes it, which needs a look at the build setup.

For tests, the existing ones are the main guard: if they pass unchanged against the same embedded descriptions, the shared reader matches what each copy used to produce for the rows these tests touch. A small direct test of the shared helpers would pin down the awkward cases: a trailing comma, spaces around a value, an empty field read as 0, and a keyword that is only the prefix of a longer word, which must not match because the keyword has to be followed by a comma.